The import command accepts documents it should refuse and reports changes it has not made. A NUL byte inside the text makes the parser stop there, so only the part before it is read. A number too small for a double, such as 1e-400, is taken as 0 instead of being refused as no whole number. A one-character export imported as a slot fails with a confusing "unknown key" message. Re-importing a slot's own export can also misreport changes when another slot's checksum is already wrong. Each case should be refused clearly or leave the save untouched.

Today ParseSlotJson passes the text straight to the SAX parser. The parser treats a NUL as the end of input, so "{"funds": 5}" followed by a NUL and more text reads as a complete document with funds 5. JSON has no place for a NUL, so I refuse any text that holds one with status 2 and "not JSON: a NUL byte at offset N". The offset is 12 in the test text. QuietParse, used for clipboard detection, needs the same check or it would wrongly recognise a truncated document. For underflow, number_float receives 0 and the original text. When a nonzero digit comes before the exponent, the value should not have been 0. I keep it as the smallest denormal with the text's sign, so the integer check refuses it ("funds: expected an integer"). I test both a positive case and a negative case, "-0.0000001e-330" on days.

A character document sent to PasteSlotDocument currently falls through to key validation and reports an unknown key. I reuse the test LooksLikeCharacterDocument already applies (kind and name present, characters absent) as IsCharacterDocument. PasteSlotDocument then refuses with "one character, not a whole slot". The existing Transfer test expectation must be updated to this message, and the Japanese table needs entries for both new messages.

For the checksum case, a save would recompute every slot's checksum. Judging "nothing changed" by raw bytes then probably reports a change the user never made. Comparing only bytes outside checksums (DifferBeyondChecksums) avoids this. The test flips a byte in slot 2 and checks that round-tripping slots 1 and 3 still changes nothing.